Joining Theora files goes wrong when they were encoded with different settings. Two Theora files with the same identification header count as matching even when their setup headers, which carry the decoding tables, differ, so the joined output can have frames that decode wrongly. The welder should join Theora files only when their headers agree. Otherwise it should refuse the later file with a clear message that its Theora headers differ and write no output.

At present, stream matching checks the Vorbis setup header byte for byte. Every other stream, Theora included, is compared only on its first packet. The scanner keeps packet number 2 only for Vorbis streams, so a Theora setup header is never stored at all. Theora keeps its quantisation and Huffman tables in that third header, and a different quality setting changes them while the identification header stays identical. Two such files pass as the same stream, and the second file's frames are then decoded with the first file's tables. I need a way to recognise Theora from the first packet (0x80 followed by "theora"). With that, the scanner can keep packet 2 for Theora as well. In streams_match, a Theora reference where either side has a setup header should require that both sides have one and that the two are byte-identical, and only then go on to the existing first-packet comparison. If just one side has a setup header, that counts as a mismatch. I will leave the case where neither side has one to the first-packet check rather than refuse it outright.

A refusal also needs its own reason in unmatched_reason. The generic "no stream of the first file has the same kind and parameters" would mislead here, because the kind and parameters do agree. Unit tests should cover matching setups, setups that differ in one byte, and a later stream missing its setup. An end-to-end test should encode a file at -q:v 2 and join it with one at 2 and with one at 8. The first join must decode cleanly and end near 5 seconds. The second must exit with status 1, give the Theora message, and leave no out.ogm behind.